Opening an LED can freeze Lumelo. If an LED's brightness file is replaced by something that is not a plain file, such as a named pipe, the app blocks when it tries to set the brightness and stays stuck until something reads from the other end. It should fail straight away and report that the LED can't be set. The LED writers also need to fit the generic light-provider and light-writer interfaces that other light sources now share. That means the logind writer's public face must not carry its bus, thread and Qt internals.

`FileLedWriter::writeOne` opens the brightness file with a plain `O_WRONLY | O_CLOEXEC`. With a FIFO in its place, `open` blocks until a reader appears, and since this runs on the main thread the whole app hangs. I'll open with `O_NONBLOCK | O_NOCTTY` added. For a regular file this changes nothing. For a FIFO with no reader, the open fails at once with an errno. An open can still succeed on something that isn't a regular file, such as a character device or a FIFO that happens to have a reader. So I'll `fstat` the descriptor and write only when `S_ISREG`. Otherwise I'll report "its brightness is not a file it can write" through `EINVAL`. Checking with `fstat` after the open, rather than `stat` before it, means the test applies to the file that was actually opened.

The old code reads `errno` when it builds the fault message, long after `close` may have overwritten it. I'll capture the error at each step in a local: after open, after fstat, after write. A failed `close` only overrides it when the write itself had succeeded, so the first real cause is the one reported. The reading side in SysfsLeds gets the same treatment, with non-blocking reads only of plain files. That belongs to the same fix, because reading `brightness` or `max_brightness` through a FIFO would hang in the same way.

The writers now sit under the generic `LightWriter` interface. The scheduled-playback base I have here moves out as `ScheduledLightWriter`, and `FileLedWriter` derives from that instead. Its stop, play and step-playing logic leaves this file; it isn't rewritten.

`LogindLedWriter` currently holds its thread, mutex, condition variable, sd-bus handle and a `QObject` for main-thread delivery directly as members. That drags those headers into everything that includes the writer. It also means the writer that faults and the thread that sends are one object. I'll move all of that into a private nested `Thread` class defined only here, and keep `LogindLedWriter` as a thin shell over `unique_ptr<Thread>`. The thread learns about faults through a callback that calls the shell's `fault`, still queued through `mainThread_` onto the main thread. `Thread::writeNow` returns the fault as an optional, and the shell raises it. That way the fault is still raised after the lock has been released, as it is today. `connect` builds the shell first and then the `Thread`, so the callback can capture the shell's pointer. `thread_` stays the last member of `Thread`, so the worker starts only once everything it touches exists.

On lifetime: when the shell is destroyed, its default destructor destroys the `Thread`. That stops and joins the worker and closes the eventfd. Destroying `mainThread_` drops any queued fault still pending, so no callback reaches a dead shell. The sd-bus reply callback now casts its userdata to `Thread*`, because `send` passes the `Thread` as that pointer.

Tests should cover these cases. A FIFO standing in for `brightness` with no reader: `writeOne` returns promptly and faults with the LED's name. A FIFO with a reader, or another non-regular file: this gives the "not a file it can write" message. A regular file: it receives the number followed by a newline. For logind, a refused call should still reach the client's fault handler on the main thread, and a failing `writeNow` should report its fault synchronously. Destroying the writer with a fault still queued must not call into it.